A field line appears in several places: the tank file writer, the tree view in the editor dialog, the save that keeps the loaded file's lines, and `dump`. Each place builds it with its own code, and the set of characters a String value cannot hold is written out in more than one place. These copies can drift apart. A field should look the same wherever it appears. The reason for refusing a String character should be given in words that say what would go wrong.

Today FormatValue formats the bare value, and every caller rebuilds "name = value" itself. WriteTankText has a switch that wraps a String in quotes. FieldItemText in the dialog repeats that quoting with an if. The dialog also keeps its own kUnstorable QString with the same four characters that FindUnstorableChar searches for: '"', '[', CR and LF. The new keeping save and `dump` would need a third and fourth copy. The real problem is that no single function defines the written line.

I will declare WrittenValue, which quotes a String and otherwise uses FormatValue. I will declare FieldLine, which puts key, " = " and the written value together without a line end. FieldLine takes the key as its own argument instead of reading the entry's name. That is probably so the keeping save can pass the key the way the file spells it, as KeyText trims it.

I will expose the unstorable set as a constexpr string_view and drop the dialog's copy. UnstorableCharReason explains each character. A quote ends the value, '[' makes the line a group header, and anything else is a line break. The reason text is meant to follow "a String value". The dialog still writes "name = " with no value for an absent field, so FieldItemText keeps that branch.

Tests should pin down the quoting for String values and the bare number for the other types. They should also check the exact reason text for each of the four characters, and that FindUnstorableChar still returns the first such character, or '\0' when there is none.